When a media file that is open for writing is renamed, the file is moved and then reopened under the new name. If that reopen fails, for example because another program has spoiled the file while it was open, rename should report failure. The file object should also show that it is no longer open, rather than claiming success. Callers that save a take by renaming need to know the file was lost.

The contract tests already cover the path where a rename keeps the open file working, but not the case where the move succeeds and the reopen does not. To set that up, I record a take with marks, close it, and reopen it with MMIO_READWRITE. Then I overwrite the file on disk with zeros of the same length, so the reopen under the target name cannot find a format. After that, rename to a new name in the same directory with the format's extension should return false, and IsOpen() should be false.

Because the test is parameterised over every format, each file class's rename has to check the result of its reopen and pass it back. It must not assume success once the move is done. I still need to look at each class to see which of them ignore that result today. I deliberately do not assert where the file ends up, or whether the old name still exists after the failure.